Two problems show up at start. First, when a run is killed mid-update or mid-restore, it leaves its working folders behind: an update staging folder next to the program and a half-made restore folder next to the settings folder. They stay there for good. Second, if an archive stored in the database cannot be unpacked, the program shows an error and refuses to start, so one damaged archive locks everyone out.

Wanted: each start removes what a killed run left and touches nothing else. A bad archive becomes a careful question that names the archive, the entry and the reason. "Yes" starts without that archive, and the other archive is still restored. "No" ends the start before kx.ini is read.

Today the startup restore runs the mirror's settings restore and then its reports restore. If the settings archive throws an ArchiveError, the start ends with an error, and the person has no way around it short of editing the database by hand. The other tests I am touching describe the same thing from the program block's side: a refused archive ends the start. I want to turn that into a choice. Because the error is raised inside restoreFromDatabase, the question belongs there. That function already returns a bool telling the caller whether to go on, so the caller needs no new path.

The question has to carry enough to act on. It should use the CarefulQuestion kind. The text starts with lexicon 272 and the archive name, setup.zip. Then comes lexicon 273 with the entry from the ArchiveError, kx.ini. Then the error's own message, a blank line, and lexicon 274. If the answer is yes, restoreFromDatabase returns true and the folder stays as it was. The reports restore must still run, because one broken archive should not cost the other. If the answer is no, it returns false and nothing more is restored, so kx.ini is never read from a folder we just declined to fill.

For the tests I give the fake mirror a refuse flag. With it set, restoreSettingsFolder records its call and then throws an ArchiveError naming kx.ini as damaged, before it writes anything. The fixture writes an extra ini with setupfromdbchb and reportsfromdbchb both true, so both restores are requested. A data-driven test then covers both answers. It checks that the script was used up, the exact text and kind of the question, and the sequence of mirror calls: restoreSettings then restoreReports on yes, only restoreSettings on no. Checking the call list is what makes sure the reports archive is still attempted after going on.

The leftovers are the second half. An update stages into a folder named like .kxupdate- plus a random suffix beside the program. A folder restore builds into .setup.kxnew- plus a suffix beside the settings folder before swapping it in. A killed run leaves either of these in place. Startup needs a step that takes the program path, looks in the program's folder and in the parent of the settings folder, and removes only entries matching those prefixes. The removal has to be recursive, because the staging folder can hold a hidden .old and the restore folder can hold a filtry subfolder.

The edge cases are mostly about what must survive. The program file itself, here just "kx", sits in the same folder as the staging folder and must stay. Everything else in the home folder must stay too, hidden entries included. So I compare full directory listings, taking Hidden with NoDotAndDotDot. I snapshot the home listing before the call and expect it minus only the .setup.kxnew- entry. For the program folder I expect exactly ["kx"]. This pins down that the match is by prefix and not something broader that could take settings with it.

I also need to check where startup calls this step, probably early and before any restore, so a fresh restore never collides with an old half-made folder. The program-block test for a refused reports archive has to move from expecting an error to expecting the question. In that test "yes" reaches the main window and leaves the reports folder as it was. That is a separate file, but it must agree with the yes and no behaviour pinned here.